Now that the VST3 wrapper can hand the host a real editor view, the test host has to let a plug-in ask for the host's context menu, as real DAWs do when a parameter is right-clicked. Today the host's component handler offers only the basic edit and restart calls. Tests should be able to check that a menu was requested and for which view and parameter. They should also see where it was popped up and that it was released.

The test host's RecordingHandler implements only IComponentHandler. It records begin, perform and end edits and restarts as Event entries, and its queryInterface answers only for that one interface. A plug-in whose editor wants the host menu queries the handler for IComponentHandler3, gets nothing, and the path can't be exercised. I'll make RecordingHandler also derive from IComponentHandler3 and implement createContextMenu. Each request goes into a new MenuRequest vector storing the view and whether a ParamID was given; with no parameter it falls back to kNoParamId. The menu returned is a minimal, empty IContextMenu that holds an index into that vector. popup writes x, y and poppedUp into the entry, and the final release sets released. Because of the two bases, queryInterface has to cast to the specific base on each branch, or the conversion is ambiguous.

Storing an index rather than a pointer matters, because menus may grow and reallocate while a menu is still live. The menu starts with one reference, which the caller owns. Its queryInterface adds one, since the caller releases what it queries. A test should pin the view pointer, forParam and the id, and the popup coordinates in view pixels. It should also check that released ends up true, so a plug-in that leaks the menu shows up.